Two things go wrong on the command line today. An exception thrown inside a command, such as running out of memory or a library error raised while reading a file or the phone's state, escapes RunCommandLine and ends the tool with no message. Separately, ParseInteger accepts numbers too large for a signed 64-bit integer and quietly wraps them into different values. Every command should instead end with a readable error, and out-of-range numbers should be refused.

RunCommandLine finds the matching command, builds a CommandContext and returns c.run(context, args) directly, so any throw escapes to the top and kills the process without a word. I'll wrap that one call: catch std::bad_alloc first and fail with "out of memory", since its what() text is not useful, then catch std::exception and fail with e.what(), all through context.Fail so the output looks like any other command error. Catching per command, not in main, keeps the context available for reporting. I don't catch everything else; only standard exceptions are expected.

ParseInteger reads the digits into a uint64_t magnitude and then negates or casts it. A magnitude above INT64_MAX wraps silently, and -static_cast<int64_t>(magnitude) overflows when negating INT64_MIN's magnitude. I'll reject magnitudes above INT64_MAX, or INT64_MAX + 1 when the sign is negative, and negate in unsigned arithmetic (0 - magnitude) before casting. This probably needs <cstdint> for INT64_MAX, <exception> and <new>. Callers such as the clock shift command still have to check their own overflow, for example seconds times 1000. Tests should cover INT64_MIN parsing exactly, INT64_MAX+1 and its negative counterpart past INT64_MIN rejected, and a command that throws reporting its message with a failing status.